A halted target's expressions can already be evaluated on the caller's own thread, without a trip through the GUI thread. The driver's judgement of whether a client's expression text writes to the target cannot be asked that way. A client on another thread has to take the GUI thread's way even while the target is halted. That judgement should be answerable on the calling thread under the same conditions as reads, and the test should cover it.

DebugPort has two calls that matter here. ExpressionFault asks the driver whether a piece of text writes, by the driver's own rules, and returns "" when it only reads or no session runs. EvaluateOnCallingThread answers reads on the caller's thread while the target is halted. There is no calling-thread counterpart to ExpressionFault, so a client on another thread that wants to vet text before sending it must go through the GUI thread. It has to do that even in exactly the state where reads are already served locally. I am adding a virtual ExpressionFaultOnCallingThread(text, why) that follows the EvaluateOnCallingThread convention: it returns false when not asked, which sends the caller to the GUI thread, and otherwise fills why. Its default returns false, so other ports keep working unchanged. The session's override still needs checking, and it should be gated like the reads are.

In the existing AHaltedTargetIsReadOnTheCallersThread test, I extend the scripted driver with a "writes" rule so that "R0 = 1" is reported as "R0 is written". Then I ask from a fresh std::thread. While halted, the call must be answered, with that reason for the write and an empty string for plain "R0". I seed why with "-" so that an untouched output cannot pass as empty. While executing, and after StopDebugger, the call must return false, exactly as readOnOtherThread does.